A quick press and release on a button can leave it stuck in the pressed colour, and reversing a colour change mid-transition makes the colour jump. The button should settle on the colour matching its final state and should fade smoothly from whatever colour is on screen.

Today animateLayerColor reads the layer's model value for keyPath and returns early if it already equals the target. It then starts the new animation from that model value. The model only takes the new colour once its animation stops. So on a quick press, the pressed transition is still running while the model still holds the normal colour. The release then asks for the normal colour, the comparison sees a match, and nothing is queued. The pressed animation finishes and fills forwards, and the button stays pressed. Starting from the model value also makes a reversed transition snap back before it fades.

My fix works out where the layer is heading. If animationForKey(keyPath) is a BasicAnimation that has not stopped and has a valid toValue, I compare the target with that toValue. Otherwise I fall back to the model value. The new animation starts from presentationLayer()->valueForKey(keyPath), the colour currently drawn, so a reversal continues smoothly. I keep the early return instead of always re-animating, so repeated calls with the same target do not restart the fade. A test should press and release within the duration and check that the final colour is the released one. It should also check that a reversal begins at the presented colour.